The signal watcher source does not match the project's formatting conventions. Its include block is out of the expected order, and the constructor signature runs past the line-length limit. This makes format checks flag the file and adds noise to reviews. Bring it into line with the formatter's output, with no change in behaviour.

The file puts `<csignal>` ahead of `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering probably wants it after those two, so the block keeps getting reported. The `SignalWatcher` constructor also keeps its parameter and the `interrupted_(std::move(interrupted))` member initializer on one line, which is longer than the column limit. I plan to move `<csignal>` to the end of that include group and to wrap the initializer list onto its own continuation line, indented the way the formatter does it.

Nothing else moves. The pipe2 setup, the QSocketNotifier wiring and `OnSignal` all stay as they are. Swapping the order of these standard headers should not affect compilation, since none of them depends on another. No test needs to change. The check that matters is that the formatter reports nothing on the file afterwards and that the build still passes. I should probably still see whether other files have the same include-order issue.